When an image command is given a layered image file that is missing or whose blocks don't match the header's declared compression, it either fails with a vague low-level message or quietly decodes garbage. It should instead fail clearly, naming the file and saying what is wrong, so users aren't misled by a bogus picture.

Right now LoadList, when the path isn't the special case that goes straight to list.LoadFromFile, reads the whole file into a TMemoryStream, rewinds it and calls list.LoadFromStream. There is no check that the file exists. The frame list also decodes leniently, so a block whose contents don't match the header's compression still turns into some picture. That may be what the player does, but a tool that converts or reports on images should not hand back whatever the bytes happen to make. A missing file probably surfaces as a raw stream error without the file name.

I'll check FileExists first and call RaiseFile with "no such file". Then I'll set list.Strict before decoding, catch EVobeError around the load and rethrow through RaiseFile with "not a readable layered image", keeping the original error. The existence check needs platform/file.h for FileExists, and RaiseFile probably throws EToolError, which main now prints through FailText. Strict belongs on the tool's list only, so the lenient behaviour stays where playback uses it. The other branch, which loads directly with LoadFromFile, keeps its current behaviour. Tests should cover a missing path, a file whose header claims compression its block doesn't hold, and a valid file that still loads.